In the hosts toolbar, the profile name box and the host box do not behave like ordinary text boxes. Every accelerator is taken by the main window before the box sees it, so the usual editing keys run the frame's commands instead. Redo with Ctrl+Shift+Z, which the frame has no command for, is missing. Shift+Delete does not cut the way it does elsewhere. Users expect these boxes to honour Qt's standard keys: select all, copy, cut, paste, undo and redo, including the Insert/Delete and Alt+Backspace forms. All other accelerators must still work from inside the boxes.

Today the main frame collects every command's keys into one accelerator list. It hands that list to the `KeyboardHooks` object, which it installs as an application-wide event filter. The keyboard test states the current contract plainly. Wherever the focus is, including the host box's line edit and the profile name box, each accelerator runs exactly its command when enabled, and the focused widget never sees a key press. So the hook swallows Ctrl+C, Ctrl+V, Ctrl+Z and the rest before the line edit gets them. Inside a toolbar box, editing works only as far as the frame's edit commands copy it, and anything they do not cover is lost. Redo is the clearest case.

What I want is a split between the editing keys and the rest. The frame's edit commands are Clear All Text, Copy, Cut, Paste, Select All and Undo. Their keys should reach a focused text box, and the box should handle them natively. Every other accelerator, Ctrl+E for Exit for example, stays with the frame. I still need one list of all accelerators, so I will also build a second list holding only the edit commands' keys. I will pass it to the hook, which can probably let those keys through when a text box has the focus. The same set of ids already drives the loop that binds each id to `OnEditCommand`. I will lift that set into a single constant, `kEditCommands`, so the two uses cannot drift apart.

I considered keeping the interception and teaching `OnEditCommand` to do redo and the rest on the focused box. That would mean copying `QLineEdit`'s behaviour key by key, and it still would not give Ctrl+Shift+Z, which no frame command owns. Letting the box keep the keys it knows is simpler and exact. A key in the edit set that the box does not take should still reach the command, so the command serves the box for those. The hook's side of this needs a careful look.

The edge case that shapes the test is the host box. It is a combo box, and when its line edit is asked for focus, the focus widget may be the combo itself, which forwards keys to its edit field. So the existing test's filter on `place` would miss presses. I will install the counter on `QApplication::focusWidget()` instead, and reset the count for every key. For a text box and an edit-command key, the rule becomes that the command ran or the box got the press, exactly once between them. That guards against both double handling and the key vanishing. For every other key and every other place, the old three expectations still hold.

The other edit-keys test changes too. Shift+Delete in the host box is now the box's own Cut, not a clear. So the test has to select all with Ctrl+A first, then check that the box is empty and the clipboard holds "example.org". Alt+Backspace must still bring the text back, and Ctrl+E must still exit rather than move to the end of the line.

A new test should pin the whole sequence down for both the profile name box and the host box's line edit. It starts with "lab" typed and "pasted" on the clipboard, then checks the box text and the clipboard after each step. The steps are select all, copy, cut, undo, redo, paste, Shift+Insert, select all again, Ctrl+Insert copy, Shift+Delete cut and Alt+Backspace undo. Each step's expected text and clipboard follow from `QLineEdit`'s own undo history. That proves the keys reach the widget rather than a copy of its behaviour.